The Good distribution member (P(v) ∝ b^v / v^a on the values 1, 2, 3, …) produces wrong expected frequencies when b is close to 1. Today the infinite normalising sum is cut off after the values 1..L+100. When b is near 1, the tail past that point is heavy, so the last class and every normalised class are off. At b = 1, the zeta case, the sum converges only for a > 1, and it should be handled properly instead of silently truncated. The normalising sum should be accurate across the whole parameter range, and invalid parameters should be rejected.

Right now ErwartungswerteBerechnen builds the terms b^v / v^a and passes them to NormierteTerme with a fixed upper index of L + 99. That is 100 values past the observed classes. For b well below 1 this is plenty, but the terms fall geometrically only at rate b. With b = 0.999 the terms past L + 100 still carry most of the mass, so the computed total is too small and the remainder class is wrong. At b = 1 the tail decays only like v^-a, and no fixed cutoff is good enough.

I plan to sum the first UnendlicherTraeger(L) terms myself, filling NP for the first L classes, and then keep adding terms until one no longer changes the Summe. The terms rise to at most one mode and then fall, so once a term past the fixed range stops changing the sum, the rest cannot matter. If the sum is still moving after kMaxWeitereTerme extra terms, I raise invalid rather than return a wrong answer. At b == 1 this stopping rule would run for a very long time, or wrongly stop, because single terms can drop below the sum's precision while their total does not. So there I first require a > 1 (otherwise the series diverges and I raise invalid). Then I add a thousand more terms and close the sum with Euler–Maclaurin for the tail past V: V^(1-a)/(a-1), minus V^-a/2, plus the a/12 correction term and minus the a(a+1)(a+2)/720 one. The next neglected term is of order V^(-a-5). After that, TermeNormieren scales the classes to the observed total.

Tests should pin down three things. At b near 1, the class values should match a reference sum to high precision. At b = 1 with a = 2, the normaliser should equal π²/6. With b = 1 and a ≤ 1, the parameters should be rejected.